The analysis functions (conductance at a point, conductance summary, transition search, slope, point picking) each take a hand-built view of the curve: a raw pointer, a count, loose damping numbers and a time window. Units are passed separately as well. Callers and tests have to assemble these by position, and it is easy to mix them up. The analysis should instead read everything it needs from a single self-contained description of the curve: its points, its axes, its damping and its units.

Right now `conductanceAt` and `conductanceSummary` take a `CurveView`. It carries a nullable `points` pointer and a separate `count`, plus `damping`, `complement`, `timeMin` and `timeMax` as flat fields. In the tests it is built positionally, as in `{points.data(), 5, 0, 1, 1, 3}`, so it is hard to tell which number is the damping and which is the time bound. I am moving these functions, along with `pointsOnTimeAxis`, `findTransition`, `slopeAt` and `pickPoint`, to a `CurveSnapshot`. That type holds the points as a vector, the `AxisState` as `axes`, and a damping pair with `damping` and `complement` members. `pickPoint` currently takes its points, axes and damping as separate arguments, so it loses that long list and reads them from the snapshot too.

With a vector there is no null pointer to guard against. The bounds check in `conductanceAt` therefore only compares `index` against 0 and `points.size()`, and `pointsOnTimeAxis` checks `empty()`. Where the index is known to be in range I take `points.data()` once and use it as a pointer, and I add explicit size_t casts where indexing the vector directly. The damping filter is still fed every point before `range.first`, so the damped values stay the same. The tests need a small helper that builds a plain snapshot from points and a time window, with no damping. They should pin down that `conductanceAt` returns NaN for index 0 (damped potential 0) and for an index equal to the size, that it uses the damped potential once damping is set, and that the summary skips points whose damped potential is zero.